Scripts run slowly wherever the same text is executed many times, as in loop bodies and functions called again and again. Each time, the interpreter reads the source text afresh: it skips blanks and comments, rebuilds token strings, matches keywords by comparing text, and looks up variables and functions by name. Frequent calls also rebuild their scope. I want tight loops and repeated calls to run much faster, with results and error behaviour unchanged, including after a script is reloaded. It should also be possible to turn the speed-ups off, so tests can check they give the same results as plain reading.

Today everything goes through GetToken, which reads from m_ReadPos into a String. SkipBlanks is an out-of-line function that handles both blanks and comments. Keywords are found by GetKeyword, which compares the text against a table. Every variable reference calls FindVariable, which searches the innermost scope and then the global one by name. Scopes live in a DynaMem: PushScope adds a slot on each call, PopScope deletes it, and GetInnermostScope recomputes the last entry each time. The statement code compares token strings such as "while", "case" and ";". So a loop body that runs many times is lexed and resolved by name on every pass.

The key fact is that once the merged text is loaded it does not change. Reading a token at a given position therefore always gives the same result. I can keep each token by its read position in m_TokenAtPos and store its start, its end, its literal value, its keyword and operator numbers, and a kept name pointer. ReadToken then becomes an inline lookup that jumps m_ReadPos to m_End. Names are kept so they can be compared by pointer. The interpreter already relies on moving the read position around, through SetReadPos, SkipBranch and the two passes Switch makes over its block. I am not compiling to another form for that reason: keeping everything by position keeps those mechanics exactly as they are.

On top of the kept tokens, each token holds what its name resolved to last time. A variable entry is keyed on the generations of the innermost and global scopes, so declarations, new calls and clears make it invalid. A function entry is keyed on the function table generation and the argument count. Passing over is remembered by mode, end position, status and depth. Simple constructs of up to kMaxPlanTokens plain tokens become plans that run without being read again; PlanStatus maps their closing operator to the mode's status. m_UseShortcuts turns off plans, remembered passing over and remembered lookups, so tests can compare results with those shortcuts on and off.

The edge cases need care. Reloading replaces the text while a construct may still hold TokenInfo or name pointers. ForgetTokens therefore moves the blocks and names into retired lists, to be freed only once m_Running is zero, and NestingGuard now counts m_Running alongside m_Nesting. Tokens are stored in blocks of kTokenBlock so pointers never move when more are added. A negative read position, cast to uint32_t, is never found in the table, and reads past the end return m_PastEnd. The variable fast paths step aside when m_SkipMode is set or an index is given. A store takes the short way only for Int to Int and Float to Float; everything else still goes through StoreValue. Popped scopes are cleared and kept for reuse, and m_Innermost is updated on both push and pop. Argument lists get one block per nesting level, so their values stay put while the callee runs.

Other code has to follow. The statement code should test m_Keyword, m_Code and m_Op instead of strings, for example in the do-while check and in Switch through FindNextBlockNameToken and m_LastBlockKeyword. The old reading becomes LexToken, and GetKeyword moves to the token code. ScriptEvaluator needs friend access. CheckStackUse goes inline, with the error path moved out to StackTooDeep, and t_Innermost becomes constinit. I should also check that the scope code bumps its generation on every declaration and clear, and that the passing-over rules match exactly when read from tokens, since a cached SkipText result must agree with reading the text.

Tests should run the same scripts with m_UseShortcuts on and off and compare the values and errors. They should cover loops that declare variables inside the body, recursion that reuses scopes, a function defined after the call site was cached, a call with a different argument count, break and continue inside nested blocks, switch with case and default, reloading a script while it runs, and comments at the ends of lines.